A chart saved as a picture from the monitor window does not say when the recording started. Once the file is shared or printed, nobody can tell which run it came from. The saved picture should show a short line like "Start : <date time>" under the legend whenever the record has a valid start time. It should appear in every output format.

Today the Picture constructor widens the canvas only when the legend is non-empty. It adds kLegendMargin, the ceiled legend entry width, and kLegendRight. Paint then draws the legend as a column starting at the plot's top, to the right of the chart. Nothing else goes in that strip. I want the footnote text to sit in the same strip, one line below the legend, drawn in the legend font and label colour. That keeps it out of the plot area and avoids a second layout region. The width becomes the larger of the legend width and the footnote's horizontal advance. The strip must also exist when only the footnote is present, so the early return happens only when both the legend and the footnote are empty. For vertical placement I use PaintLegend's return value as the legend height, then step down one line spacing plus the ascent to reach the baseline. This probably leaves a blank line even when the legend is empty, which is acceptable.

The picture content needs a footnote string. SaveAs in the monitor window fills it from the record's start, only when that start is valid. The chart picture test should set a known start string. For the text-based format it should check that the string appears in the saved output, and for WMF it should check that it appears in the Latin-1 bytes.